The home-directory fallback that reads /etc/passwd, and the library-list parser next to it, still rely on C++ iostreams (file and string streams). We want both to work without iostreams while keeping the same results: the same home directory for the current uid, and the same library and need entries. That keeps this code free of the stream machinery.

HomeFromUserDatabase opens /etc/passwd with an ifstream and reads it with getline. It splits each line on colons into seven fields and returns field 5 when field 2 matches getuid() and the value is an absolute path longer than one character. I plan to open the file with open using O_CLOEXEC, do one read into a buffer of 1 << 20 bytes, and close it. I then walk the buffer line by line with find, clamping each colon search to the line end with std::min. That needs algorithm included, and fstream is no longer needed. A failed open or read leaves an empty buffer, so the function returns empty as before. A single read means a passwd file larger than the buffer, or a short read, is cut off. I accept that for a fallback. Short lines leave the later fields empty, but the last field on a short line is now kept, where the old break left it empty. One real difference is that the seventh field now also stops at a colon, but only fields 2 and 5 are ever checked. A last line without a newline is still parsed.

In the other file, ParseList drops istringstream and splits on single spaces, skipping empty words. Tabs no longer count as separators, which probably needs a check against whatever writes that list. Tests should cover a matching uid, a relative or "/" home being rejected, a missing final newline, and blank or short lines.